The discrimination tree creates one node per key for every left side, even when only one rule ever takes that path. Large rule sets end up with long single-rule chains and use far more memory than they need. Such lone paths should be stored compactly. Lookups must keep their exact results: unifying and matching queries return the same rules as before, including cases where a query part that meets anything is passed over partway along such a path.

At present, add walks the left side in preorder and calls child for every key, so every key up to kMaxKeys becomes a node, with Star standing in past the bound. My plan is to gather all the keys first and follow the existing nodes with a lookup that creates nothing. At the first key with no node, I make that node and store the remaining keys as a tail in a shared key array. When a later rule reaches a node that still has a tail, split moves the first tail key out into a real child and hands the rest of the tail, along with the rules, down to it. I have to re-fetch the node after child, because the node vector can reallocate.

The subtle part is the retrieval side. skip, which passes over a subterm when the query holds a metavariable, currently walks edges. Inside a tail there are no edges, so it has to count parts through the tail keys and return a node together with an offset into the tail. The rest of the lookup then has to compare the remaining tail keys against the query, which probably means changing its callers too. Making the tail count and the edge walk share one parts count through a helper like partsAfter keeps the two walks from drifting apart. The test should pin these cases down inside one rule's own tail: a skip over a whole g(...) subterm that is followed by a differing c, d or e; a mismatching constant under g; a binder that only unification passes over and matching does not read; and a plain match that goes through the split node of rule 1.